An account's minimum balance is still held as a bare floating-point rupee figure. The rest of the books are moving to exact paisa amounts, and this figure lags behind. The account form should keep working with the minimum balance as an exact amount. It should show the side and size as before, so it matches the other amounts and avoids rounding drift.

Right now AccountFrame::Load tests row.MBalance against zero as a double. A positive value shows as the debit word and a negative one as the credit word, and txtOC gets the fabs of that double. AccountFrame::Row reads txtOC through NumberOrZero and stores the figure with a sign based on txtdc. AccountRow.MBalance is becoming a Money, so both paths have to work through it. The zero test becomes IsZero, the side test compares against Money(), and the display converts back with ToRupees before fabs. Reading goes through Money::FromRupees. That returns an optional, and I need to choose what an out-of-range figure does.

I could throw, but the form has no refusal path here, so I'll use value_or(Money()). A figure past the 10^13 rupee range then counts as no balance, and a comment will say so. The negation for the credit side needs Money's unary minus. A test should check that debit and credit round-trip with the right sign. It should also check that a huge entry ends up as zero.